Links in the rich edit box don't change to their hover colour as the mouse moves over them, or back when it moves off or leaves the box. This happens because the box keeps showing its last drawing. Links should visibly react to hover right away, so users can tell what is clickable.

The link's hover colour is chosen when the text is drawn. The box keeps its drawn geometry until something invalidates it. Right now onMouseMove only forwards to Window::onMouseMove and handles drag selection. So a plain move onto or off a link leaves the old colours in place until some unrelated redraw happens. I'll add a helper that converts the cursor position to window coordinates with CoordConverter::screenToWindow and asks the FalagardRichEditbox renderer through linkHoverChanged whether the hovered link has changed. It invalidates only in that case, so ordinary moves don't cost a redraw. I'll skip the check if there is no renderer. The helper is called from onMouseMove and also from a new onMouseLeaves override, so a link the cursor leaves by exiting the box is reset as well.

linkHoverChanged on the renderer needs to remember the last hovered link and compare against it, and I need to confirm it handles a cursor outside the box. For the test, the harness's glyphs() gets a redraw=false mode and records each glyph's colour. The test can then move the mouse over a link and read the quads the box already holds without forcing a draw. Without invalidation those quads keep the old colour, so the test should check the link glyphs take the hover colour on entering and lose it on leaving.